Tests of code that deletes a Windows service and then waits for the service manager to forget it cannot pass today. The test fixture keeps its own handle open for the whole test, and the manager does not drop a deleted service while any handle is still open. Such tests need a way to release that handle. When they do, the fixture must still stop and remove the test service at the end.

TestService holds service_, an open SC_HANDLE, until it is destroyed. The destructor returns at once if service_ is empty. Otherwise it queries the status, kills any running process and deletes the service. A test of uninstall code that deletes the service and then waits for it to disappear would hang or time out, because the SCM keeps the service registered while the fixture's handle stays open. So the fixture needs a close_handle() that resets service_. I don't want the test to leak its handle or to skip fixture clean-up entirely.

Once the handle is closed, the early return would skip clean-up when the code under test failed and left the service behind. So when service_ is empty, the destructor connects to the manager with SC_MANAGER_CONNECT. It reopens the service by name_ with SERVICE_QUERY_STATUS | DELETE and then goes through the usual path. If the manager can't be opened, or the service is already gone, it simply returns. Tests should cover both a deleted service and one left registered after the handle is closed.